The highest instance number a device may take is defined privately inside the instance-entry UI code. Any other code that needs the same limit would have to keep its own copy, and copies can drift apart. The limit should have one shared definition that the device configuration owns and everything reads.

Right now this file has its own file-local constant, highestInstance, set to 4'194'302, with a note that 4194303 is the wildcard and is never a device's own number. clampedInstance uses it as the upper bound: NaN or values at or below zero become 0, anything at or above the limit becomes the limit, and everything else is rounded. The limit is a fact about devices, not about this input field. I'll have clampedInstance read DeviceConfiguration::highestInstance instead and drop the local constant. The same cleanup is happening elsewhere, where a local loopbackAddress gives way to IPEndpoint::loopbackAddress.

The constant on DeviceConfiguration has to exist with the same value, 4'194'302, and the wildcard note should travel with it. Other places that hard-code the limit probably need a look. Tests should check that 4194302 and anything above it clamp to 4194302, that 4194303 is never returned, and that NaN, negatives and zero still give 0.